The way field numbers are shown and read is written more than once. The sweep planner and batch usage text have their own formatter, the scenario file has its own formatter and parser, and batch options carry a separate depth-text reader. The sweep and batch code also reach into the workpiece material rows for their names. Each field value should be formatted the same way everywhere. Material names should come from one place.

Right now the sweep code formats limits and sweep point labels with `FieldNumberText` from the lab layer. The scenario file has its own `FieldValueText`, which writes a tenths-scaled value as whole part, then a dot and the remainder only when the remainder is not zero. It also has a hand-rolled parser built on `from_chars`. The batch options use yet another depth reader, and its tests accept "10,5" as well as "10.5". Having several copies means a limit message, a usage line and a sweep label could drift apart for the same field. I'll make the sim layer the single owner of field text: `sim::FieldValueText` for output and `sim::ParseFieldValue` with a decimal-mark argument for input. Callers then just switch to those. The scenario wrapper keeps its int32 clamp around the sim parser's int64 result and passes `DecimalMark::Point`, because scenario files are read with a dot.

For the workpiece sweep, I'll iterate `sim::kWorkpieceMaterialNames` directly instead of pulling `.name` from the material rows. I still need to check that its order matches the rows, since point values are index plus one. Batch's `JoinNames` then only needs a plain array of names. The old depth-text tests go away. Tests should instead check that every material name parses to its 1-based index. They should also check each field's limits as formatted, especially the tenths fields and negative values, and that the comma or dot handling stays right per caller.